The exported text currently shows up only in the window's export box, so other programs on the desktop cannot pick it up. The same text should also be published on D-Bus, on the session bus by default. Tests need to be able to supply their own export so they never touch the desktop's session bus.

Today the main window routes each ExportTicker::exported signal only into m_exportBox through ExportTextBox::setText. Nothing publishes the text beyond the window. I want an ExportBus object that receives the same signal. To keep the window testable I'll follow the pattern the options struct already uses for the notifier and page script. MainWindowOptions gets an exportBus pointer, null by default. When it is null, the constructor creates an ExportBus on QDBusConnection::sessionBus() with the window as parent. The window keeps the pointer in m_exportBus and exposes it through an exportBus() accessor, so tests can inspect it like ticker() or notifier(). Both ExportTextBox::setText and ExportBus::setText connect to the same exported signal, so the box and the bus always carry the same text.

Creating the bus unconditionally inside the window would make every test register on the real session bus. The harness therefore owns an ExportBus built on an empty QDBusConnection and passes it in. A test should check that after a tick the bus's text matches the export box. It should also confirm that the harness bus, not a session-bus one, is the one in use. How ExportBus behaves on an unconnected bus still needs a look.